The warning `warn_settings_not_used` is English-only today. It fires when settings given on the command line are not used by any selected component. Czech users, and users of the other translated locales, should see it in their own language like every other installer message.

Right now `warn_settings_not_used` has no entry in the Czech `kTable`. It is also listed in `englishOnlyKeys()` with a note that its translations are still to be written, so the Czech build probably falls back to the English text. I want to put a Czech entry next to `warn_deprecated_option`, in the same section as the nearby warnings, and keep the "Varování:" prefix those warnings use. The `%s` placeholder has to stay exactly once and in a place where a list of setting names still reads naturally, because the caller fills it at runtime.

This is one of a set. The same key gets entries in the German, Spanish, Hungarian, Romanian, Swedish, Indonesian, Turkish and both Chinese tables. Once those exist, the key comes out of `englishOnlyKeys()`. Any locale that still lacks it needs a look, because a completeness test probably now expects every table to carry the key. Such a test should check that each table has the key and that each entry keeps the single `%s`.